When a report is exported as text, a multi-line field that sits beside other fields on the same line loses its printed line breaks. A long preparation then spills out of its column. It should keep its printed lines when it shares a line, and still read whole when alone.

In `ReportLayout::exportText`, each placed item on a line contributes `wholeText()`, trimmed, with CR and CRLF normalised to LF. The text is then split into rows that run on below the line in the item's own column. `wholeText()` gives the stored text with only its own breaks. It ignores the wrapping the item got when it was fitted to its box on the page. So when a long field shares the line with other fields, its unbroken paragraph becomes one very wide row and pushes past the neighbouring columns.

The fix is to choose the source by context. If the line holds more than one item, I join the item's `lines`, which are probably the wrapped lines as printed, with newlines. If the item is alone on its line, I keep `wholeText()` so it reads as whole prose with its own breaks. The trimming and CR normalisation apply to both sources, and empty text is still skipped. The comment needs updating to match. A test should export a row with a long wrapped field next to a short one and check that the wrapped rows stay in the field's column. It should also check that a lone multi-line field comes out unwrapped, keeping only its own breaks.